In a dialog form today, Alt with a check box's access key only moves the focus to the box. It should toggle the box as well, as the system's own dialogs do. Controls also need a way to be disabled and greyed, so that parts of a form can be switched off.

Right now the dialog keyboard handler looks for a control whose AccessKey matches and which can take the focus. It then calls Click if ClicksOnReturn is true, and otherwise SetFocus(true). A check box does not click on Return, so it only gets the focus, and there is no hook to make it toggle. I could add another flag check, but that would keep the per-kind branching in the handler. I'd rather give TWinControl two virtuals, AcceptsAccessKey and PressAccessKey. By default they keep today's behaviour: accept when CanFocus is true, and focus with the text selected. TButton overrides PressAccessKey to Click. TCheckBox focuses and then clicks through BM_CLICK, so BN_CLICKED reaches an OnClick.

The handler then just calls PressAccessKey. I'll also add SetEnabled through EnableWindow. The options dialog's new group probably greys out its folder controls. Tests should pin down two things: Alt with a check box's key toggles it and fires OnClick, and a disabled control ignores its access key, provided CanFocus already rejects disabled windows. That last part still needs a look.